The initial exchange on a new link has no overall time limit. Each receive is bounded separately, so a peer that sends a byte now and then can keep an exchange going indefinitely. On the server side, stopping the node cannot end an exchange that is in progress. I want the whole exchange, including the connect-back, to finish within one fixed window that starts at the accept, the discovery datagram or the start of connect. I also want stopping the node to end server-side exchanges promptly, so one slow or hostile peer cannot tie up the node or delay shutdown.

Today `bound_handshake` only sets the socket's receive timeout to `handshake_timeout_ms`. It is called at the start of both exchanges, after the client's connect-back accept, and after the server's connect-back connect. That limit applies to each receive on its own. Every byte that arrives resets the wait, so the exchange as a whole has no bound. The server's connect-back connect also uses its own `connect_timeout_ms`, separate from everything else. And nothing outside the exchange knows which socket it is blocked on, so `stop_server_threads` has no way to wake it.

I want one deadline per exchange. The new header gives me `exchange_clock` and `exchange_deadline_from_now()`. Each `Connection` that runs an exchange keeps an `exchange_deadline`. `SuperConnection` takes that deadline as a parameter, defaulting to "now plus the window". The server path can then pass a deadline fixed at the accept or at the datagram, before any thread hand-off, instead of one set later. A small helper, `exchange_time_left`, turns the deadline into milliseconds. It throws "initial exchange took too long" once nothing is left, so any positive result is at least 1. That matters because 0 would mean "no limit" to the socket calls. The server's connect-back connect uses this remaining time. The receive paths (`receive_exactly`, `recv_packet`) need to bound each wait the same way. I still need to check that they draw on the time left rather than on a fixed per-call value. Once the exchange succeeds, I clear the deadline back to its default and set the receive timeout to 0, because established links wait without a limit.

On the client, the window starts when the object is built, at the start of connect. In the connect-back case the server's part only begins after we accept its connection, so I restart the deadline there. Otherwise a slow accept would eat into the server's time. The client path gets no stop tracking. It runs on the caller's own thread in `connect`, not on a server thread.

For stopping, I want a scoped registration of the server exchange's socket in `state.handshake_sockets`, taken under `server_mutex`. It refuses with an exception if `stopping` is already set, and it unregisters in its destructor. `Veska::State` is only reachable through `Connection`, which is a friend, so an anonymous-namespace class can't name its members directly. Making it a template over the state type gets around that. The registration lives in a `unique_ptr` local. When a connect-back replaces `sock` with a fresh socket, I register the new one before calling connect, so a stop during the connect can reach it too. On that path the pointer is still empty when it is reset, so there is no earlier registration to drop.

A few edge cases. If stop begins between the check and the insert, the mutex makes sure either we see `stopping` and throw, or the stopper sees our socket. The local is destroyed on every exit, including throws, so the set never keeps a pointer to a socket that is about to be deleted. Other files move the server exchange onto its own thread and cap concurrent exchanges. `stop_server_threads` has to shut down every socket in `handshake_sockets`, and that file's part of the change handles it.

Tests should pin down several behaviours. A peer that sends its uid a byte at a time, each byte within the old per-receive limit, must still be dropped once `handshake_timeout_ms` from the start has passed. A server connect-back to an address that never answers must fail within the same window. Stopping the node while a server exchange is blocked must return promptly and leave no registered sockets behind. After a successful exchange, the link must not time out while idle.